The projection window (command 32839) is opened from a model window, but afterwards it no longer knows which one. When one of its pages forwards a model command, such as "Equação", the command is sent to whatever model window is found for the document, not to the frame that opened it. The projection's model commands should run on the model window that opened it. Registering an auxiliary window should also allow it to be given that opening frame.

Right now an auxiliary-window kind registered through RegistraJanelaAuxiliar carries a `cria` that is a std::function taking only the CTarsolinDoc. So CProjetarFrame::Cria gets only the document. Its pages then find a model frame on their own, through MolduraDoModelo(doc), every time they test, update or forward a model command. If the frame that opened the projection is the one that should receive its commands, that information is lost when the window is created.

I want the factory to also get the CChildFrame that opens the window, without rewriting every existing registration. Most of them, such as the variables chart, still take only the document. So I'm replacing the bare std::function with a small wrapper, CriaJanela. It holds a two-argument function. It can be built either from a callable that takes (doc, frame), or, if that doesn't fit, from one that takes just doc, which gets wrapped and ignores the frame. The requires clauses make the two constructors mutually exclusive, so a generic lambda that fits both shapes picks the two-argument one.

Changing the signature of `cria` outright would break every existing registration. Keeping a second member next to `cria` would leave callers having to pick between two fields. Empty `cria` still means "remove the kind", so the wrapper keeps an explicit bool conversion.

Elsewhere, the code that calls `cria` has to pass the frame. The projection's registration takes the frame and stores it. If no frame is given, it falls back to MolduraDoModelo(doc). The pages then use MolduraModelo() instead of MolduraDoModelo(Documento()). A test should check that the projection window keeps the opening frame. It should also check that "Equação" sent from a page is run by that model window and replaces the projection with the equation window.